The main window does too much by itself. It builds its own toolbar, loads every tile picture, and minimizes the program's other windows itself. So the options dialog cannot be run properly. Choosing Options should hide the board of a running or ended game and stop the clock. Closing the dialog should repaint the chosen background at once, show the chosen skin and tile back, and carry on the game. The settings must be saved when the window closes, before the scores. Minimizing must also take the setup dialog along, and the other windows must come back on restore.

Today TForm1 does several jobs at once. createToolbar builds a raised Panel1 frame and six SpeedButtons from a local table of names, x positions, toggle flags and hints, and button() looks them up in m_buttons. For tile pictures the window holds m_skin, m_backName and m_selectedMark, which it converts to RGB32 from the program's "selected" bitmap. It also keeps an m_shown cache per tile, so that a change of flags alone does not reload a picture, and has loadTilePicture and loadBitmap. minimizeProgram and restoreProgram record the other windows in m_windowsSetAside as hidden or minimized and bring them back later.

The need is the setup dialog, and the settings behind it, which the program creates and owns. That dialog must change the skin and back the tiles are drawn with. It must also change the background painted behind them. TForm1's minimize code can only set aside windows it knows about, and the setup dialog is not among them. So minimizing for all windows belongs with the program: minimizeAllWindows and restoreAllWindows. The main window only emits minimizedByPlayer and restoredByPlayer from changeEvent. I keep m_minimized so the window still knows its own state.

I move the picture state into one TilePictures member. It is built in the initializer list from the "selected" bitmap and the environment's message sink. tilePictures() exposes it so the setup path can swap skin and back without TForm1 growing more fields. I also pull the toolbar out into a Toolbar class built with ClientWidth. button(name) forwards to it, and toolbar() gives direct access. The constructor connects each Toolbar::Button index to its handler through a small member-pointer table. I could instead keep the button table in this file and just add the setup wiring, but then TForm1 would keep mixing layout, rendering and game control. The dialogs also need to toggle buttons by their enum. runModal(Toolbar::Button, QDialog*) probably keeps the matching toggle button down while a dialog runs, which replaces repeated code in the click handlers.

For setup I add two entry points. hideBoardForSetup hides the board of a running or ended game, the same way the pause hides it, and stops the clock. showBoardAfterSetup takes the composed background, the skin module and the back name. It paints the background at once, reloads the hidden tiles with the new pictures, and lets a game that was running or paused go on. The tricky cases are these. A paused game whose board is already hidden must not be shown by the return from setup. A stopped game has nothing hidden. m_dealing still has to guard the board buttons. setSettings lets closeEvent write the settings before the scores, and that order must hold.

Keys also change. I add keyPressEvent next to keyReleaseEvent and a KeyTaps object whose tapped signal goes to keyTapped. This probably pairs presses with releases so that a function key is handled once and not also by the dialog it opens. I need to check that the old key handling moves into keyTapped and is not duplicated.

Other places must follow. The application class needs the settings model, the setup dialog, LoadLanguage, and a connection from the new signals to minimizeAllWindows and restoreAllWindows. The toolbar's hints and help context must survive the move. Tests should cover these points: each toolbar name still resolves, and a click reaches the right handler. Opening setup during a running game hides the board and stops the timer, and closing it restores both with the new background and pictures. A paused game stays hidden. Minimizing the main window emits the signal, and the setup dialog goes and comes back with it. Closing writes the settings before the scores.